A custom layout's stylesheet can ask for far more memory than the machine has, and layouts travel between users. When libxml2 ran out of memory inside the application, it used to end the process, and any unsaved edits to the open object file were lost. Such a print should fail with a plain sentence that names the transform's memory budget. The application should keep running: the next print should work, and the user should still be able to save the file with their edits. This is the guarantee users care about, and it needs a test at the level of the print itself.

Stylesheets no longer run in this process. The XSLT wrapper hands each transform to the transform helper described in printing/korrin/xslt_run.h, and that helper enforces a time budget, a result-size cap and a memory budget. The helper's own tests already show that a doubling stylesheet stops at its budget with a message and that the next transform runs. What is still untested is the promise from the caller's side: the print that hits the budget fails cleanly, and the in-memory object file, with its unsaved change, survives and can be written out. The printout transformer tests are the right place for that, next to BuiltInStylesheet's other failure sentences such as the "Nothing to print" one.

I want the hungry stylesheet to arrive the way a user's would, as a signed custom layout. So I call install_test_key and build a package containing layout.xml of type "custom markup transform" and a markup.xsl. I read it with vel_layout_summary_read_from_file and set it on params.layout. The stylesheet recurses through a named template 40 times, doubling a string with concat($s, $s) each time, starting from model/identifier. That identifier must not be empty, or the doubling never grows. I should check that the fixture's object file gives it a value. Forty doublings of any non-empty string are far beyond the budget, and the result only ever holds a string length, so nothing else in it should trip the size cap first.

I don't want to rely on the default budget. Instead I lower memory_budget_mib to 64 with a korrin_xslt_limits_scope built from korrin_xslt_get_limits, so the test is quick and the message is exact: "Error when applying XSLT stylesheet." followed by a blank line and "The transform used more memory than its budget of 64 MiB." Under AddressSanitizer I skip the test, because its allocator reserves address space by the gigabyte and a small limit would measure the sanitizer rather than the stylesheet.

Before the failing print I set params.object_file->object_id to "edited, not saved" to stand in for unsaved work. Afterwards I clear the layout and call run() so the built-in stylesheet prints, proving the next print works. Then I write the object file with vel_object_file_io_write to a path in the test directory, read it back with vel_object_file_io_read, and compare object_id. This needs the object file reader and writer headers and xslt_run.h for the limits.

The test pins down three things: the exact budget sentence reaches vel_error_get, a failed transform leaves the caller able to print again, and the edited object file saves and reads back unchanged. The GUI-level case of a helper that dies by a signal is a separate concern and belongs with the print window tests.